Working copies kept off the disk always go straight into /dev/shm. Test programs that run side by side share that folder, and a start-up cleanup in one can remove another's files. Each test program needs a shared-memory folder of its own, as it already has for the temporary folder.

Today the path /dev/shm is written out in four places. The start-up cleanup calls RimuoviProvvisoriAbbandonati on it, the copy that DatabaseGrafico::CaricaRisolto reads back is kept there, and the test that looks for those copies searches there and removes them from there. TMPDIR is already redirected per test program, but /dev/shm is not, so parallel test programs see one another's working folders. A dead writer's files are then swept away while a test beside it may still look at them. Since there is no environment variable for this folder, I keep the location in a function-local static QString inside the platform code. One function returns it and falls back to /dev/shm when it is empty, and a setter replaces it, with empty restoring the default. This avoids any static-initialisation order issues.

Every caller has to ask the getter instead of using the literal path. The test support makes its per-process folder class take a parent path, so it can create one folder under TMPDIR and one under the shared-memory folder. Forked children must not remove either folder. In the kill test, a child's copy appearing is not enough: the child has to signal over a pipe that it is ready before the parent goes on. That way the parent's own resolve cannot race the journal the child is still reading.